When an install type is set into a set of answers, an existing install-type page section whose header has blanks just inside the brackets, such as "[ page DLG_INSTALL_TYPE ]", is not recognised as that page. It stays next to the new one, so the answers hold two differing sections for the same page. It should be dropped like any other spelling.

WithInstallType goes through the answers line by line. It trims trailing blanks from each header, upper-cases it, splits it on blanks and joins the words with single spaces, then compares the result with `page`. That copes with extra blanks between the words. But the brackets are part of the first and last words, so a blank after '[' or before ']' makes "[" and "]" separate words. "[ PAGE DLG_INSTALL_TYPE ]" then never equals the page header, and the old section survives.

I would normalise only what lies inside the brackets: take the text from after the '[' up to the first ']', collapse its words, and wrap the result in brackets again before comparing with `page`. This avoids a special case for stray brackets. Two consequences need care. Anything after the closing ']' is now ignored. A header with no ']' takes the rest of the line, so an unclosed "[page DLG_INSTALL_TYPE" would also match, which seems acceptable. Tests should pin down that blanks around the words, blanks between them and a lower-case header are all dropped, while other sections are kept.